A run can start even when the slave lacks room for what the plan writes, and it then fails partway. Before anything is done, the plan should be checked against the slave's free space. That check must count the space a run gives back by deleting or replacing slave files, unless those files are kept and so still take up room.

The comparison builds the plan with Add, which records each action's master-side size. For modifications that is master.GetSize(). Nothing records how big the slave file being overwritten or deleted is, so a space check can only see the bytes to write. Every replace would look like pure growth, and a plan that mostly swaps files of similar size would look short of room. So at the three points where a slave file goes away, I set a freed figure on the action just added through m_actions.back(). The first is a modify, where the slave copy is replaced. The second is the delete that clears a slave file out of the way of a master directory. The third is a plain delete of a slave entry with no master counterpart. In that last case an RMDIR frees 0. The directory's own size from the scan means nothing, and its contents probably show up as their own actions, though that needs a look.

Storing the figure on CAction lets CountPlan sum it next to bytes. The run can then subtract it only when keeping is Nowhere, because kept files stay on the slave. A test should pin down that the freed figure on an action is added into counts.freed.